The ShowStory tests use three small helpers to read a story's directory attributes. `attribute` returns the raw number, with 0xFFFF when the value cannot be read. `isRead` and `packageOpened` each compare one named attribute against 1. The two wrappers add little, and they hide which attribute an assertion actually checks. The "shown" stories are also checked for Read in a separate loop after all of them have been shown, not right after each one. I want the fixture trimmed to a single helper, with each assertion naming the attribute it checks. Coverage and the tests' meaning must stay exactly as they are.

Today the fixture's `attribute(channel, number, name)` sets a value to 0xFFFF, asks `CServices` through `GetCServices` for the named attribute, releases the services, and returns whatever number it got. On top of it sit `isRead`, which compares the "Read" attribute to 1, and `packageOpened`, which does the same with "Accessed". No test uses the raw number. Every caller only wants a yes or no, so the numeric helper is a layer nobody needs.

I'll fold the three into one `flag(channel, number, name)` that returns `value == 1`. The sentinel stays, so an unreadable attribute or missing services still gives false, as the old wrappers did. That preserves the `ASSERT_FALSE`/`EXPECT_FALSE` cases, such as the alert test's precondition that the shares story has not been accessed yet and the script-link test's check that the story is not marked read. I'll rewrite the comment to say the helper reads a flag, "Read" or "Accessed" for an opened package, and is false when unreadable.

I could keep the named wrappers and only drop `attribute`. But then every assertion still hides the attribute name behind a second vocabulary. There are only two names, and spelling them at the call site makes each check read like the directory column it inspects. Keeping `attribute` as it is and comparing at the call sites would scatter `== 1` everywhere, which is worse.

In the first test I'll also merge the three separate ShowStory calls for `local`, `dotted` and `web` with the trailing Read loop. Each story will be shown and then checked for Read straight away, and the story number will be streamed into the failure message. This is slightly stronger: it checks the flag right after each show, before a later show could change the picture. The pane's URL list is still compared once afterwards, in the same order, so the expected sequence of four URLs is unchanged.

Every call site has to move: the clip and page checks in the first test, the alert test, the no-pane test, and the script-link test. Other test files are getting similar tidying in the same pass, such as the settings-store and main-frame tests. They don't touch this fixture, so nothing there depends on the helpers I'm removing.

What the tests should still pin down is unchanged. A played clip is marked Accessed. A shown page is marked both Read and Accessed, without the engine opening a second URL. An alert opens its source story's package and marks the alert itself Read. A plain story opened on the desktop is marked Read. A script link is never marked Read. The rewrite should give identical pass and fail outcomes for all of these.